Reading a result file reports a failure only as a yes/no flag and a message. A caller cannot tell a file that will not open from one that opens but cannot be read, or from one that is not a result file at all. It can only show the text. The result-file reader should report what kind of failure it met, along with the same message as today. It should do this the same way the viscosity CSV reader, the viscosity fit and the plot option do, so that callers can act on the kind and not on the wording of a sentence.

Today `ReadResultFile` and `ParseResultFile` hand back a `ResultFileRead` with three parts: an `ok` flag, a `message`, and `contents`. The tests check `read.ok`, stream `read.message` on failure, and reach into `read.contents` for rows, input texts and summary lines. Every failure path, whether a missing file, a directory, or bytes that are not a result file, collapses into a false flag and a sentence. The sentences are distinct ("can not be opened", "can not be read", "is not a result file: …"), but the only way to tell them apart is to match the text.

The other readers are moving to one shape: a value or a `Failure` that carries a `FailureKind` and a message. The viscosity CSV reader already splits `BadValue` from `WrongFormat`. The plot option splits `Usage` from `Unavailable`. So I want `ResultFileRead` to become that same expected-style result over `ResultFileContents`. I could add a kind field next to `ok` and `message` instead. But then the struct still carries `contents` on failure, and `ok` and the kind could disagree. The expected form makes a success and a failure exclusive, and it matches what the neighbouring code now uses. The mapping is direct: an unopenable path is `CannotOpen`, an opened path whose bytes cannot be read (a directory, for instance) is `CannotRead`, and every "not a result file" refusal is `WrongFormat`. The message texts should not change at all.

One subtlety is in the tests. `ASSERT_TRUE(read.has_value()) << read.error().message` is fine, because gtest evaluates the streamed part only when the assertion fails, so `error()` is never taken on a success. In the refusal loop, though, the old `EXPECT_FALSE(read.ok)` has to become `ASSERT_FALSE`. If a case wrongly parsed, the next line would call `error()` on a value, and that must not happen. Comparing whole `Failure` values with `EXPECT_EQ` needs `operator==` on `Failure`. It also needs a printer, so a mismatch shows kind and message readably rather than as bytes. That is what including `support/failure_print.h` in the test is for. The compound literal has to be parenthesised inside the macro because of its comma.

On the success side, access moves from `.contents.` to `->` and `*read`. `ResultsOfFile(*def, "default.txt")` and the others take the contents by reference as before. The expected values stay as they were: 96 rows, "18.10" in the first cell of the last row, the last input text "0.000350", summary line 7, the end sentences, the widened cell "1234.5", and `std::numeric_limits<double>::max()` for "1.7977E308".

Callers of `ReadResultFile` outside the tests also have to change, wherever results are loaded back for display or comparison. They probably test `ok` and print `message` today. Each needs a look, so it uses `has_value()` and `error().message`, or acts on the kind where that helps. Nothing should keep reading `contents` from a failed read.

The tests should pin the kinds, not just the texts. Every refusal in the "not a result file" table must come back as `WrongFormat` with the exact "some.txt is not a result file: " prefix and reason. A missing path must give `CannotOpen` with "<path> can not be opened". A directory must give `CannotRead` with "<path> can not be read". The round-trip, golden and edited-file tests must still read the same values through the new accessors, so the change in shape leaves the parsing itself as it was.